When a Delete is refused because the record changed elsewhere, the message says "Die Liste zeigt jetzt den gespeicherten Stand." That is wrong when the record is open in the window's form: the form is refreshed as well. The message should refer to the window, which covers both the list and the form, so users know what now shows the stored values.

RefusedDeleteText builds the refusal text. For a record deleted elsewhere it says only "gelöscht." For a record changed elsewhere it adds a break and "Es wurde nichts gelöscht. Die Liste zeigt jetzt den gespeicherten Stand." The delete check now also compares the row the form has taken up for change. When that row changed elsewhere, the form takes the record up again as stored, alongside the list refresh. So "Die Liste" no longer fits. One sentence saying "Das Fenster" covers the list and the form without needing separate texts for each case. The deleted-elsewhere wording stays as it is.

Every test that expects the old sentence needs updating: the list delete cases and the BOM dialog position case. A new test should take a row up in the form via a double click, then change a form-only column elsewhere. It should check that Delete is refused with the new text, that the form shows the stored value, and that a second Delete then succeeds.